Loading a large answer-history log is slow, and it holds a lot of memory. Today every record's per-question tallies are decoded in full on load, yet most records are never shown. The tallies should be decoded only when they are first wanted. A log whose tallies were never touched should still save byte-for-byte as before. The fuzz test for the log must keep proving that partly decoded logs read, compare and save exactly like fully decoded ones, whether a record was read, changed or left alone. Otherwise deferred decoding could quietly corrupt saved history.

At present the fuzz target loads the same input from a file and from in-memory text. It checks that a failed load leaves the log untouched and that a loaded log round-trips through formatAnswerLog. The names check reads record->questionTallies directly, because the parser decodes the tally line of every record eagerly into that vector. Once tallies become lazy, that field is gone. Access goes through tallies(), with const and non-const overloads. A record can then be in one of three states: never decoded, decoded through const access (the line as read may still be written back), or opened for change (the line is forgotten). The writer may emit the line as read or re-encode the tallies, and equality compares the decoded values.

What worries me is divergence between those paths. A line written back verbatim must match what re-encoding would give, and a const decode must not change the output. Comparing users must decode both sides consistently. So I want the fuzzer to build a fully decoded copy and also a copy where each record lands in one of the three states. Then it checks that both the partly decoded copy and the untouched loaded log format identically to the full one, and that the users compare equal. I take the states from a hash of the input rather than an extra input byte. That keeps the existing input format and corpus valid while still following the input. Each record consumes a base-3 digit. Whenever a record draws the third state, I stir in a constant so long logs don't collapse into one state.

Ordering matters. The check has to run on fromFile before sameLog or anything else decodes the tallies, so the copy I pass still holds undecoded lines. Copies share the mapped text through shared_ptr, so the copies stay valid. I only run the check when the load succeeds. I take the log by value so the caller's object keeps its state.

The names check switches to tallies().size(). Elsewhere, the code that generates drills and calls incrementTally also moves to the mutable tallies(). A second tally line in the same record decodes over the first, and the fuzzer should reach that case as well.